The startup/memory benchmark has no measure of how much memory the whole program uses when its main window shows a call log of 100,000 calls. We want resident and peak memory after the list loads, compared against an empty log, with a goal of under 150 MB. That requires a large, realistic call-log index, and the I/O benchmark fixture already builds one.

Right now the I/O benchmark's Fixture builds its index by hand. It fills a CDataStructureArray with kRecords entries: a file name, a time, a date, a number, a name, a memo with quotes and CRLF on every tenth record, and a length of i % 3600. Then it saves the array to index.dat. The memory benchmark needs the same kind of index, only much larger. Copying that loop into a second file would let the two drift apart. So I'm moving it into a shared helper, WriteBenchIndex(path, count), declared in BenchIndex.h. Both benchmarks will include that header, and this fixture will just call it with its index path and kRecords.

The helper has to produce the same records as before. That keeps the I/O numbers comparable across machines, which the file's header comment promises. The generated fields, the memo pattern and the length modulo all need to stay the same. Other files need a look too: the helper's source has to be added to the build for both benchmark targets. A quick check worth doing is that the index written by the helper reloads and has kRecords entries.